The sources drift from the project's formatting style. Some lines run past the column limit, and trailing comments are hand-aligned in ways the formatter would not produce. I want the header and its companion sources reformatted to the house style, with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on the FileDialogOptions members are hand-padded into columns. That does not match how the formatter aligns comments. It aligns only runs of consecutive commented lines, and a member with no comment, such as filter or initialFolder, ends a run. So the title comment should sit two spaces after its member. defaultExtension's comment stands alone. fileName, flags and bufferSize form one aligned group. The FileDialogOverride alias wraps after the second parameter with a deep continuation, and its first line overruns the limit. It should break after the opening parenthesis of FileDialogResult instead. The same drift shows in the test fixture, the list-edit tests, the drop target, the window wrapper and the registry helpers.

I will let the formatter produce the layout rather than hand-tuning widths, so the result stays stable on the next run. Every edit is whitespace or line breaks. The one exception is the long filter literal in a test, which gets split into adjacent string literals. Those concatenate to the same text, so the assertion is unchanged. Nothing new needs testing. The existing tests should still build and pass as they are, and a format check should then report no differences.